Under systemd, the headless event manager's console output reaches the journal with every line at the same priority, so error lines cannot be filtered or highlighted. When its standard output really is the journal, error lines should be marked as errors and all others as informational. Output redirected to a file should stay exactly as it is now.

Today ConsoleLog::Write hands each line, after StampedLine, straight to the LineWriter, and nothing records where standard output goes. For the journal's stream transport to set a level, each line has to start with a syslog-style prefix: "<3>" for error, "<6>" for info. That prefix must only go out when the stream is the journal. If a unit's own command redirects output to a file, a literal "<3>" in the file would be noise. So I don't just test whether JOURNAL_STREAM is set, since it is inherited even after such a redirect. I parse its device:inode pair with SCNuMAX and compare it with fstat of STDOUT_FILENO. A missing variable, a malformed one or a failed fstat all mean no prefixes.

The check runs once in main and goes into the ConsoleLog constructor. So the constructor and header need a new flag member, and the free functions need declaring. IsErrorLine is a heuristic: a line counts as an error if it contains "Error" or "could not be started", or starts with "****". Tests should pin down the prefix choice for each of those cases and for an ordinary line, and show that without the flag the output stays byte-for-byte unchanged.